The model page's test of the blinking selection marker and gas-map warning waits on real time, roughly half a second per step. That makes it slow, and it can be flaky on a busy machine. The blink timing should be testable deterministically, without real waiting.

Right now the blink timing reads std::chrono::steady_clock::now() directly in two places. TCtlModelChart::UpdateChangedPoint uses it to stamp FMarkerTick when a point is moved or selected. TPageModel::UpdateCyclicValues uses it to compare against MarkerTick() and kMarkerBlink. The test can only step past a blink period by sleeping with QTest::qWait(450) or qWait(550). Those sleeps cost time, and a scheduling hiccup can push a tick into the wrong period.

I will give the chart an overridable clock: a std::function returning a steady_clock time point, with a Now() that falls back to the real clock when none is set. Both call sites then read chart->Now(), so the chart and the page share one time source, and production behaviour stays the same. I prefer this over a global or templated clock because the chart already owns the marker tick.

The test sets a lambda capturing a local time point by reference and advances it by the same 450 and 550 ms it used to sleep. It should then pin down that the marker white state and the "Warning!" caption alternate exactly on each advance.